The main frame's timers are created with Qt's default coarse timer type, so intervals such as 5900 ms can drift by a large fraction of a second. The link's polls and broadcasts are re-armed with millisecond intervals on a 50 ms tick and need to fire when scheduled, not at rounded-off times.

Today CMainFrame::SetTimer lazily creates a QTimer per id, names it "timer<id>", connects timeout to OnTimer(id), and starts it with the given milliseconds. It never sets a timer type, so Qt uses CoarseTimer. For multi-second intervals that allows a large error, which defeats intervals like 6000 - 100 × n. The fix is to set Qt::PreciseTimer on each timer when it is created. That covers every id in one place, so no individual caller needs changing. Timers that already exist are reused, so setting the type once at creation is enough.

The test should go in the existing MainFrame build test, which already checks that timers 1 and 3 are active. It should also arm a new id, 7, at 5900 ms. Then it should look up each timer with findChild by object name, assert the timer exists, and expect PreciseTimer for ids 1, 3 and 7. Finally it should kill timer 7 so it leaves no state behind.